`hvhost info` reads only native VTC files. It cannot show a NIfTI image that hvhost itself saved, and it does not say which format it read. Both VTC subcommands also deal with errors and exit codes in their own way instead of the way the rest of hvhost does. `info` should accept both formats and name the one it read, and failures should end with the same exit statuses everywhere.

Right now `printVtcInfo` and `convertVtcToNifti` each take a Console and return an int status. They print their own problems and choose their own exit code. The rest of hvhost is moving to one `ExitStatus` type, with failures reported in one place by stage, so these two return codes are the odd ones out. I'll make both functions return void and throw typed errors instead. That means InputError for a file that cannot be read, OutputError for a file that cannot be written, UsageError when the output name is not NIfTI, and StorageError when a VTC is too big for memory. The caller then maps each error to a status in the same way as everything else. `info` writes only to its stream, so it no longer needs the Console. `convert` keeps the Console, probably for its progress note.

`info` also has to open NIfTI files, since hvhost saves in both formats, and it should print which format it read. The command-line code has to be changed to catch these errors. Tests should check the status returned for each kind of error, and check that a file saved as .nii goes through `info` and is named as NIfTI.